Schemout accepts an IDL model in which a class names a collector through `collector = X` while X already writes that same class as its version class. This happens when a model declares DR beside a D whose `versionClass = DR`, or declares D_version beside D. The generated header then holds the class twice, and only the first definition is kept, so the declared members quietly vanish. Schemout should refuse such a model before it writes any file and point the user to the collector where those members belong.

Separately, the existing refusal of a sequence of objects should tell the user how to hold objects instead.

Today the model checker walks each class through ancestry, link-end, name, relationship and body-modifier checks. Nothing compares a class's `collector` modifier with the version class that the collector itself writes. A collector in collector-class mode writes its version class from its own versioned members. A separately declared class with that name, naming the collector as its own, is emitted a second time, and its members are lost without any warning.

I want a per-class check, run beside the others in `checkModel`. It skips classes not declared in the header. It reads the `collector` modifier, looks the collector up with `model.findClass`, and ignores three cases: a collector that is missing, one that is the class itself, and one not declared in this header. It then asks `versionStateOf` for the collector's state and faults only when `collectorClassMode` is set and `versionClassName` equals this class's name. The fault is reported on the version class's own line, which matches where the user wrote the duplicate.

Comparing against the computed version name, rather than against the literal `versionClass` modifier, matters. It covers the default name as well: the D_version case has no explicit `versionClass`. It should also work whether the version class appears before or after its collector, because the lookup goes through the model and not through declaration order. Requiring both classes to be in the header probably avoids false faults when a collector comes from an included base file.

The sequence message should now suggest the fix: hold objects in a relationship, with an example line built from the member name. The test expectation for `sequence<OIDstruct>` has to be updated to the new text. Tests should pin down both orderings, with DR declared after D and D_version declared before D, including the exact message and line number. They should also confirm that the fault is reported before any file is opened.